The keypad tests for room 04_03 only exercise the panel against a recording spy of its close-up zone "04_03_az_pult_npm". Nothing checks the keypad as the story actually uses it for its second use. In that use the plan sets the zone's second_pass, the real near-plane-mini zone takes the player in and out, and the in-game interface's task thread waits for the solved close-up before it goes on. A test is wanted that runs this path end to end with the real zone and task engine.

The code panel fixture sets picking off, adds recorders for "04_03_az_pult_npm" and "interface", and builds the scene. Every current test talks to the panel directly or reads what the spy recorded. That pins down the panel's own behaviour: the codes drawn, typing, enter wrong and right, the fade, and the one report to the zone. It does not check that the real 00_near_plane_mini zone opens the panel, passes the second pass through, and closes again when the game ends. It also does not check that the in-game interface's thread, waiting on the close-up, moves on. A mismatch in message codes or in the second_pass name would slip past the spy-based tests.

A new standalone fixture is one option. The code itself points to a better one: the existing CodePanel fixture already does all the scene and overlay setup plus the type(), saveCodes() and create() helpers. So I derive CodePanelInTheStory from it and add one member, realZone, which defaults to false. When it is true, setup skips the "04_03_az_pult_npm" recorder so the real zone can own that name. The "interface" recorder stays. The derived constructor sets the flag before SetUp runs, which is why a member flag works here rather than a virtual.

In tell(), I first create the panel, because the zone looks up its panel and the interface when it is created. After that I add the real interface through tq::StoryInterface::add and create the zone piece with the 00_near_plane_mini.sc script. I give the zone its params: cam_in_msg 5305, cam_out_msg 5101, and minigame_script "04_minigame_20". Then I run one frame. Next I build a thread the way the plan does. It sets "04_03_az_pult_npm@second_pass" to 1, then waits in taskAddNearPlaneMini("04_03_az_pult_npm", 3, 1, 1), then sets "pult_solved" to 1 as an observable marker that the thread went on. Finally I play the thread.

This room has no 00_fader, so the zone cuts instead of fading. The standalone near-plane-mini test that covered the fader-less case checked for the warning text "no 00_fader, code 5305 cuts without a fade". I check for the same warning here in the real room. That older case's warning is now also checked in this story test, but the alone test in the other file also checked sender-less answers and the way back by the interface's back control, which this test does not. After the click and three frames, the panel's timer is nonzero, "04_03_game_but_00" is shown, and the pick mask is 2.

The edge case that matters is the second pass itself. I enter 5,7,9, the answer that is right for the first use. It must now be rejected: sound "20_snd_02" plays and ending stays 0. Then I enter 2,4,8, the third number, and ending must become 1. I chose those digits to match what saveCodes() stores, and I should double-check them against that helper.

After thirty frames of 0.1 s, the interface should have taken the player back out. The panel's timer is 0, the button overlay is hidden, and "pult_solved" is 1, which proves the near-plane-mini task completed. The pick mask is back to 1. I also assert that second_pass is 1 right after tell(), so a failure can be told apart from the thread simply not starting.